Choosing a measuring instrument through the Device dialog and then taking records from it has no end-to-end check. A regression in the source list, in the channel and rate choices, in how the frame opens the chosen device, or in F5 capture and Escape cancel would go unnoticed. I want a main-window test that drives the real dialog and checks what the user sees and what the device receives. It should confirm the title and the frequency list, that F5 fills the accumulation buffer without blocking, and that Escape stops a running capture and keeps the previous record.

The main-window tests already open a frame, press keys with Key, and look up controls with Control. There is also a fake instrument under ports.instrument, which probably records what it was opened with, serves preset samples, and counts cancels. Nothing yet runs command::Device from start to finish. The path from picking a source through capturing and cancelling is the one users rely on most, and no test covers it.

The dialog is modal, so frame->Command(command::Device) blocks inside exec. The simplest way through is a short-interval QTimer that finds QApplication::activeModalWidget, casts it to CDeviceDlg, and fills it in. I could build CDeviceDlg on its own and call its setters directly, but that skips the frame's handling of the accepted result: opening the device, the title, and the frequency combo. Those are exactly what I want covered. The timer has to wait until Scanning() reports false, because the source list fills in asynchronously. It must also stop itself before accept(), or it fires again on a dialog that is closing.

To find the widgets by name, the dialog needs objectNames "sources", "channel" and "rate" on its list and combos, which still needs a check. The fake's opened record must expose channel and sampleRateHz. It also needs samples, a pollsPerRecord knob, and a cancels counter. I'll look at the fake and add whatever is missing. The expected listing is "Simulated card" followed by "demo: Demo device", and the channels are A0 and A1. Picking row 1, channel index 1 and rate index 1 should open A1 at 1000000 Hz. The title should then read the release string, an en dash, and "demo: Demo device, A1, 1 MHz", and the frequency list should show "1 MHz".

For capture, the frame must be active before F5 reaches it, so I activate it and wait with qWaitForWindowActive. With a single sample of 7, the first F5 should leave DeviceBusy at 0 once the DevicePoll timer finishes, and AccBuffer[0] should be 7. Then I set pollsPerRecord very high so the next record cannot finish. After a short wait DeviceBusy must still be 1, showing that polling runs on the timer and does not block the UI.

Escape should then clear DeviceBusy straight away, with no waiting. The fake should report exactly one cancel, and AccBuffer[0] should still hold 7, so a cancelled capture never overwrites the last good record. Those three assertions together pin down the cancel behaviour.